When a drawn winner turns out to be absent, the operator has no way to void that win. Pressing F8 after the landing should ask for a reason and, in ticket mode, whether the ticket's draw comes back. It should then void the win, return the place to the stage and let the redraw start on the next key. Tests need to be able to answer this prompt without a real dialog opening.

The dialog service is the one place every modal goes through. It is what lets the tests' scripted double answer questions, files, colours and secrets from queues and record what was shown. The voiding flow needs a new kind of prompt: a short reason with a proposed value and an optional tick box. So the interface gets a reason method, the widget service builds a small form for it, and every implementation has to follow. That includes this scripted class and the bench's silent one, which answers with the proposed reason and tick.

In the scripted class I add a queue of optional answers, where a queued empty optional stands for a cancel. When the queue is empty, the answer is the request's own reason and tick. Every request is appended to a list and kept, so a test can check the wording, such as "作废第 1 次抽奖". It can also check the proposed reason "未到场", and that the tick text is empty unless ticket mode is on. The tests should also pin down that nothing is asked before any draw, and that a cancel leaves the void reason and the places unchanged.